The DXF import options dialog has no way to turn travel optimisation on or off. Users importing drawings can choose paper space inclusion and inner-first cutting, but there is no "Optimise travel" option. I want a checkbox for it in the ordering section of the dialog. It should be remembered between sessions like the other import settings, so users don't have to set it again on every import.

The dialog builds an ordering group where chkInnerFirst is added to a form layout. The constructor loads every control from a TImportOptionsFields value, and Fields() reads each control back into a fresh struct. The struct, the header's control members and the load/store helpers all carry one entry per option. So a new option has to appear in each of those places, or it silently falls back to its default. The registry accessors DXFInOptimiseTravel and SetDXFInOptimiseTravel also need to exist in the registry class, and that still needs a look.

I'll add chkOptimiseTravel right after chkInnerFirst in the same form layout, since both relate to cut ordering. It gets an object name so tests and styling can find it. Its checked state will follow the struct on construction and be read back in Fields(), matching the bool pattern the other checkboxes use rather than anything more elaborate. The struct default is false, so an existing registry without the key should probably load as unchecked, depending on how the registry accessor defaults. A test should set bOptimiseTravel both ways, construct the dialog, and confirm that Fields() round-trips it. It should also check that StoreImportOptions followed by LoadImportOptions preserves the value.